When an entry is shown on the console, its contents do not come out as they are stored in the archive. The console writer treats a pair of line feeds as a single line end, so blank lines disappear. The writer also adds line feeds of its own. What reaches the screen then depends on how the entry happened to be cut into pieces on the way out. Viewing an entry should show every byte of it unchanged: blank lines, CR LF, long lines, binary bytes and a missing last line end. Paging and wrapping should still work as before.

Today ZipExtract::Write sends whatever it has to PrtLen, and PrtLen goes through the message writer. That writer folds a pair of line feeds into one line end, and that rule only applies within a single call. Because of this, Unstore keeps the 10240-byte WorkBuf pieces whenever the command is CMD_CONSOLE. It uses the same pieces when line ends are being translated, so that a translated entry's output stays as it always was. The loss of blank lines comes from the rule itself, and the choice of piece size only decides where the loss shows up.

I plan to give console contents their own writer, PrtContent. It copies bytes into the line buffer and writes a line feed only at the contents' own line feed. A line that fills the screen width still wraps and still counts for the pager, but it gets no added line feed. I will send both the translated and the untranslated output in Write through it. Once pieces no longer matter for the console, Unstore only needs WorkBuf-sized pieces when translating, because a CR LF split across two pieces still counts twice there. Anything not being translated can then take whole OutBuf pieces, and I will rewrite the comment to say so.

The tests should check a few things. Mixed content has to come through byte for byte, including an unterminated last line. The same content has to come through unchanged when it is fed in pieces of 1, 79, 80 or 81 bytes, with a flush after each piece, since a silent run flushes after every piece. The pager has to count blank lines and wrapped lines.